Every planned range keeps a full copy of the old bytes it overwrites in memory until the write finishes. That copy is only used to put the file back by hand when an in-place write fails partway. For large tag changes this doubles memory use, and the manual rollback duplicates work the journal already does. The old bytes should no longer be held in memory. A failed write should still leave the file either as it was or finishable by the journal.

Right now DifferingRuns copies both the new and old slices of each differing run into a Range. Later, PlanChange calls DigestOldPieces on every range to fill OldLength and the per-piece prints from that stored Old string. The Old copy is kept for one reason: Apply's in-place path can rewrite the old bytes and truncate back when WriteRanges fails. So every range holds its old content in memory for the whole group, only to serve that rollback.

I'll compute OldLength and OldPieces directly in DifferingRuns, while `before` is still at hand. I'll slice `before` through a string_view at `at - offset` for each piece that ForEachPiece yields, then drop Range::Old and DigestOldPieces, along with its call in PlanChange. I'm not keeping Old with a smaller lifetime, because the rollback it supports is being replaced. WriteRanges will write the ranges that lie beyond oldSize first. If one of those fails before any old byte is touched, it truncates back to oldSize. Once an old byte may have changed, `started` is set and the journal owns the recovery. Apply then uses this for both the shifted and the in-place cases.

Edge cases: a run with offset equal to oldSize counts as beyond. The shifted path passes started as true, so nothing is cut back there. Offsets inside a piece must stay relative to `offset` and not to r.Offset. Tests should check that OldPieces match what the old DigestOldPieces produced for runs that cross piece boundaries. They should also check that a write failure beyond the end leaves the file at oldSize with Started false, and that a failure inside the old region leaves Started true.